When a host reconnects from inside its Receive handler, which is the ordinary way to "change server", the old connection is never reported as ended. The socket holds its close event until the handler returns. By then the client only sees a new connection attempt in progress, so listeners miss the disconnect, and the old connection's unsent messages and half-received tail are kept. The old connection should end with state(STATUS_DISCONNECTED), and its leftovers should be dropped. This must hold whether or not the host calls Disconnect before Connect. The new connection should then come up normally.

Today CTcpClient::State ignores the state the event carries and reads socket.State() instead. It treats SocketConnected as "up". It treats SocketClosed, while m_last_status is STATUS_CONNECTED, as the end of the connection. On that end it clears the queue, stops the handshake timer and reports the disconnect. That works as long as the event arrives while the socket is still in the state it was raised for. It breaks when the close falls due inside one of the socket's handlers. The socket defers that close until the handler returns. If the host called Connect in Receive, the socket is already SocketConnecting by then. So the late close matches neither branch, and the live connection never ends in the client's eyes.

The fix is to go by the state the event carries. The socket interface comment says to read the new state from the socket too, so I'll reword it. It should say that a late event still carries the state it was raised for, while socket.State() may have moved on. I'm not going for a connection generation counter or for making the socket deliver the close synchronously. The event already holds exactly the fact the client needs, and the m_last_status guard still keeps a close for a connection that never came up from being reported. I'll add a comment in State explaining the choice, because reading the socket looks more natural and someone could change it back.

The edge cases are the two ways a host can reconnect. It can call Connect alone, or Disconnect followed by Connect, and both should give the same event sequence: connected, the old traffic, one disconnect, then connected again for the new server. The "old" message queued while the socket was blocked must never be sent. The partial "ta" left after "move" must not leak into the new connection's framing. Either the old data or the new data reaching the wrong connection would show up in the received or sent logs.

The main test runs both variants with a Mover recorder. It checks the exact events and that SentTexts() stays empty. While I'm here, I'll pin down two nearby behaviours that have no test yet. The first is that Disconnect during a pending Connect closes the socket without reporting anything. It also makes no further attempts whichever relogin value is passed, and isConnecting() follows that flag. The second is that the default handshake interval is 100000 ms. The connection should still be up one millisecond before that and dropped at it, with a reconnect after one Interval().